Some source lines in the serial port code run past the project's line-length limit, so the formatter check flags them and the files read inconsistently. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes again.

In ApplySettings, the call to MakeLineSettings passes the baud rate, data bits, parity, stop bits, EffectiveHwFlow(), FSwFlow and FEnableDTROnOpen. Its first line runs past the column limit, and its continuation line holds only FEnableDTROnOpen. The header for the polled port has the same problem in two places: the TReceiveDataEvent and TReceivePacketEvent aliases, and the one-line EffectiveHwFlow override that maps hfRTSTOGGLE to hfNONERTSON. This is purely layout. I rewrap the argument list so that FSwFlow moves down beside FEnableDTROnOpen. I break the aliases after the equals sign and expand the override into a normal braced body.

I am only rewrapping, not renaming or reordering anything, so the argument order and the RTS mapping stay exactly as they are. No test needs changing. The existing tests should still pass, and the formatter should report nothing new for these files. Other files probably have similar long lines, and I still need to run the formatter over them.